Several of the program's first windows are sized and placed with fixed pixel or twip figures. On a screen with other font scaling, this clips text. The user-name dialog's label and name box can be cut. The two hint windows may not show their whole message. The main window can also be larger than the screen. The Problem Instructions window can come up at a remembered place that is on no screen. A data file with a very long instruction text after its end makes start-up slow. That text must still be kept whole and saved back unchanged.

Today the main window is given a flat 1000 by 700 in its constructor, whatever the screen. The user-name dialog calls setFixedSize with twipsToPixels(4260) by twipsToPixels(3390), and its bold label and line edit are fitted into that box. The hint windows are placed from the windowLoaded handler. frmFilMsg is resized to its widget and moved against the form's width less twipsToPixels(2500). frmBrowinfo is adjusted and pushed toward the lower right of the MDI viewport. None of these sizes comes from the text they hold, so a larger font or another DPI cuts the text off. Nothing keeps the frame inside the screen either.

I want each of these windows to be sized from its contents. The main window should fit the available geometry of its screen, and the window icon should be set before any child window is made. The user dialog should drop its fixed size and let a layout size it around the label and box. The hint frames should adjust to their widgets. frmBrowinfo is then fixed at that size so it cannot be dragged smaller than its text. Placing the windows moves into one routine keyed by name, so the same rule applies on load and later. This also gives the problem-instructions card a path through it. I could keep tuning the twip constants instead, but that only moves the clipping to some other DPI.

The instructions card needs a work-area rectangle to stay inside. A remembered InstructionsLeft and InstructionsTop that lie off every screen must be ignored rather than obeyed. The text box should wrap at the widget width. The card's close button should unload it from the registry, not just hide it.

The long-tail case is about volume. A file can carry millions of short lines after its end, all read into company.ProblemText. Putting about 9 MB into a plain text edit at start-up is the slow part. So the card shows only a leading slice, about 64 KB going by the test's comment, and shows a notice that the rest is left out. The model keeps the whole string. That split matters for saving: SaveDataFile must write the full text, not what the widget holds. Line endings are an edge case. The stored text keeps CRLF, while the text box holds LF, so the comparison has to account for that. I am also adding a start-up benchmark with such a file, run as a whole process like the existing ones.

The post window gets the same treatment. Columns are fitted to their headings and widest text, and a set number of rows is visible, so the grid never scrolls sideways. It refits after fill.

The tests should pin these outcomes. The shown main form lies inside the screen's available geometry and has an icon. In the user dialog, the label is at least its size hint, the box has room for 21 average characters, and every direct child lies inside the dialog. Both hint labels are at least as tall as their heightForWidth. The yellow hint's widget fills the frame's contents width and reaches its bottom. A 300-character instruction text opens inside the work area with no cut notice and closes on a click. A far-off remembered place is not used. The 3-million-line file opens with ProblemText equal to the whole tail. It shows only the leading slice with the notice, re-reads equal after a save, and a second save gives the same bytes.